When an XML import is refused because its first-line declaration is wrong, the only explanation today goes to the debug log, so users see nothing useful. The console should say which part of the declaration was rejected. That is one of three causes: a malformed declaration, the wrong XML version, or the wrong encoding. A declaration that does not end on line 1 also needs its own message. Users can then fix the file instead of guessing.

Right now `declaration_end` parses the first line into `version` and `encoding`. If the match count `m` is not 2, or the version is not "1.0", or the encoding differs from `wanted_encoding`, it calls `printd` and returns -1. It does the same when no "?>" is found. `printd` is debug output only, so the user-facing import path learns only that parsing failed. I will fill a shared `import_refusal` buffer on each failure branch, and the caller can then print it to the console. Checking the three conditions in the same order as the combined test keeps it clear which one failed.

The version and encoding strings come from an untrusted file. I will pass them through `console_text` from getarg.h, which means adding that include. I will also cap them at `%.16s`, and `snprintf` with `sizeof import_refusal` bounds the whole message. `import_refusal` probably needs declaring somewhere shared, and the caller probably needs to print it and clear it between imports. Both still need a look. Tests should cover all four refusals: a garbled line 1, version "1.1", a foreign encoding, and a declaration without "?>". Each should produce its own message.